A page save with verification turned on still needs a proof that it catches real damage. Today the only faults we can inject are failed writes. A disk that accepts every block and then loses or garbles one goes undetected by any test. I want a test showing that a block spoiled after it is written gets caught by the read-back. The error should name the strip and the byte, and no page file or hidden leftover should remain.

OutputFile can already be told to fail its writes after a number of bytes, but every write that succeeds lands exactly as given. So verification has only been exercised against clean files. I'm adding a test hook that makes every OutputFile spoil the 4 KiB block holding a chosen offset once the file is finished. It reads that block back, inverts each byte and writes it in place, and UINT64_MAX turns the hook off. Because the damage comes after finish, the write path reports success and only a read-back can see it. That is the point: failing a write would test a different path.

The test loads a document whose directory comes first and spoils offset 8192. A Guard resets the hook even if an assertion throws, so later tests are not poisoned. The verified SaveFile must throw a TiffError. The message should begin "page 1: strip 1 differs from the source at byte 8,". No target file should exist and no hidden temporary names should be left. Finally, a save without verify (the hook still on) proves the block really was altered at 8192, so the pass isn't vacuous. The split test gets the same treatment, and the hostile-document test now saves with verify on.